Downloads are slower than they should be. Each job fetches only a few blocks at a time, and the whole-file SHA-1 check follows the partial file on disk. Downloads should move faster, with more blocks in flight. A slow hash must not let memory grow without limit, and resuming after a failure must still work.

Today a job fetches kParallelBlocks = 4 blocks at once. BlockBoard only records which blocks are done, and the hasher waits on waitFor for each block in order. As the class comment says, it hashes "the file as it grows", so it probably reads every block back from the partial file after it is written. That is a second pass over the disk. I want to raise the parallelism to 8 and have the hash take each block's bytes from memory as they arrive. Only blocks already on disk from an earlier run would be read back, marked through a separate setOnDisk path.

Raising the parallelism alone would let memory grow without bound if the hash falls behind. So I'm adding kHashWindow = 64: lanes wait for room once they run that many blocks past the hashed point. They are woken in steps rather than once per block, to keep wake-ups down. A failure in any lane, or in the hash, must wake every waiter on both condition variables. Lanes now stop at the first failure, so the midway-failure test may not use all its injected faults. It should clear the faults before resuming, then still check that the resumed download finishes and matches the source bytes.